The patients list window carries its own private copy of code that the other list windows (branches, auxiliary items, contracts) also each repeat. That includes the window frame and fixed size, the search label, box and button, the hourglass during reloads, the grid column layout, keeping the current row in view, the close-box guard, and the whole keyboard and double-click handling. The copies are starting to drift apart, and a fix made in one window never reaches the others. I want these windows to share one implementation, with the patients window behaving exactly as it does today in both picker and edit mode.

Today frmPacjenci sets up everything by hand. The constructor sets the object name, the title, the dialog flags and a fixed size in twips. It builds Label1, txtSearch and cmdSearch at hard-coded twips positions. It defines a local BusyCursor class and a local Column struct. layoutColumns hides every recordset field, then shows, orders and sizes the ones kColumns lists, and finally calls SetDBGCaption. showCurrentRow selects and scrolls to the model's current row in the first visible column. closeWindow and closeEvent share an m_closing flag, so the close box goes through closeWindow. A long eventFilter is installed on the dialog and on every child. It handles F3, F6, F7, F8, Enter, Escape, Delete (only when the grid has focus), double-click on the grid viewport, selecting the text when the search box gains focus, and focusing the grid on window activation in picker mode.

frmOddzialy, frmSrodki and ContractListWindow carry nearly the same blocks, each with small local twists. Fixing each one separately is what causes the drift. So I'm moving each concern into a small shared piece under controls/ui: busycursor, listgrid (Column, layout, showCurrentRow), listwindowframe (frameListWindow), searchrow (SearchRow::make plus placeDesigned for the designed positions), and listwindowkeys (ListWindowKeys). The close guard also goes into a member, m_close, with done and closeBox. Here the constructor becomes a frameListWindow call with the same twips size, a SearchRow placed at its designed spot, and one ListWindowKeys built from named callbacks.

I prefer callbacks over a common base class, although ContractListWindow already looks like one. The windows differ too much for a single base. frmSrodki has no edit, add or remove, and uses view instead of edit. frmOddzialy wants keys to do nothing while their button is hidden or disabled. A struct of optional actions plus a picker predicate lets each window state only what it has. Logging and text selection come in as lambdas, so the shared code doesn't depend on Functions, and this window still logs under kWindow with the handler name "dgPacjenci_DblClick". Enter and double-click share one edit lambda: cmdSelect_Click in mode 0, otherwise cmdEdit_Click. That matches the old filter.

Some behaviours must survive the move, and I still need to confirm ListWindowKeys keeps them. Delete must act only when the grid has focus, not inside txtSearch. Activating the window must still put focus on the grid when picker returns true. Focus entering txtSearch must still select its text. Double-click must be taken from the grid viewport and consumed. Keys the filter didn't handle must still pass through to the focused control. The old layoutColumns ended with SetDBGCaption, so I need to check that listgrid::layout still applies captions, or the headers will lose them. The showEvent grid focus in mode 0 stays as it is.

Other changes follow. The header must drop the eventFilter declaration and m_closing, and gain m_close. The sibling windows move to the same helpers. Any remaining BusyCursor use in this file now relies on the shared header. The local Column becomes an alias, so the kColumns initialisers stay untouched.

A test should open the window in both work modes and check the following. F3, F6, F7 and F8 each reach the right handler. Enter and double-click pick in mode 0 and edit otherwise. Escape rejects. Delete acts only from the grid. The search box selects its text on focus. Only the kColumns fields show, in order, with their twips widths. The current row is selected and scrolled into view after a reload. Clicking the close box closes through closeWindow with Rejected in either mode.